The limits beyond which a piece-set definition is refused (board cells, cell and board pixels, class count, pieces per class, ranges) are private to the loader. A separate file-checking tool needs the same bounds. Expose them once so the loader and the tool cannot drift apart.

Today the loader defines MaxBoardCells, MinCellPixels, MaxCellPixels, MaxBoardPixels, MaxClass, MaxPieceCount and MaxRange as constexpr values in an anonymous namespace. Its validation code therefore sees them, but nothing outside this translation unit does. A tool that checks a definition file key by key would need the same bounds. Copying the numbers there would let the two quietly disagree: MaxClass is tied to the low seven bits of a cell code, and the pixel caps keep the window sane.

I'm moving them into the loader's header as inline constexpr values in a deflimit namespace, and keeping the explanatory comment with them. In this file I pull each one back in with a using-declaration inside the anonymous namespace. That way every existing use stays unqualified and untouched, and the values themselves are unchanged. AnyLow and AnyHigh stay local because they are only sentinels, not limits. The header has to bring in <cstdint>, which it probably already does for std::int32_t. A test could assert that the header constants hold their documented values, so that a change to one surfaces in both places.